The prompts the program can show cannot ask an error question with OK and Cancel, and cannot make the short warning sound, so code working through the prompts layer has no way to ask or signal either. Both should be available, and testable without a real window.

The Qt prompts class can show an error, ask Yes/No or Retry/Cancel, show the about box and ask for a line of text, but nothing else. I am adding two abstract members to the prompts interface: an error message with OK and Cancel, and a beep. In the Qt class the question is a QMessageBox::critical with Ok and Cancel and Ok as the default, since it is described as an error message. Only Ok maps to PromptAnswer::Ok; anything else, such as closing the box, counts as Cancel, the same shape as askRetryCancel. I still need to check that PromptAnswer has an Ok value. The beep simply calls QApplication::beep.

Because both members are pure virtual, every implementation has to gain them. The recording fake in the tests answers from its queue, falling back to Cancel, and counts beeps so a test can check that one was made. The silent prompts in the benchmark program return Cancel and do nothing on beep. Tests should pin down that an empty answer queue means Cancel and that beeps are counted.